In replaceFile, the failure path after writing the temporary file and the failure path after renaming it are two copies of the same cleanup: unlink the temporary, close the descriptor, report errno. I want one failure path so the cleanup cannot drift between the two copies, with no change in behaviour.

Right now replaceFile opens the temporary and calls takeOwnerAndMode. It then checks writeAll and reachedDisk in one branch, and ::rename into realPlace in a second branch. Both branches capture errno, unlink the temporary, close fd and return failedWith(error). Only the condition differs, and nothing runs between them. I plan to fold all three steps into a single short-circuited condition. Evaluation still stops at the first step that fails, so errno comes from that step and is read right away, before unlink or close can overwrite it.

The order matters. The rename must run only after the data has reached disk, and the short circuit keeps that order. The comment about the lock being held until the temporary carries the file's name should stay above the combined check. Tests should check that a failed write, a failed sync and a failed rename each leave no temporary behind and report the right errno, and that a successful replace keeps its content.